Today each site's password sits scrambled in the settings file. Connecting simply decodes it. Sites are moving to the desktop keyring, with an option to keep the password in the settings file for unattended cron runs. Connecting has to fetch the password from wherever the site keeps it. The keyring can be slow, locked or missing. If no password can be had, the user should get a clear error and the connect should end cleanly, not try to log in without one.

Right now connectSession holds a const reference into SiteList. It hands DecodePassword(site.Pass) straight to IdFTP1 and only then disables the file commands. Once the password may come from the keyring, the lookup is awaited with events handled. During that wait the user could edit, delete or import sites, which can reallocate SiteList and leave the reference dangling. So I take a copy of the record first. I also move SetFileEnabled(false) ahead of the lookup, so the site commands are off while we wait.

On its own that does not stop a second Connect from starting during the wait. So the lookup goes into a small sitePasswordForConnect helper. It holds a RunningOperation::Scope on m_operation for the duration of readSitePassword, which counts it as a running command and so probably refuses a re-entrant connect. I chose that over a scoped disable of the actions like the one the site-file code uses. If the result is not found, I show password.failure in an error box and call finishConnect to restore the window, then return before touching IdFTP1. A test should pin three things. A failed lookup shows the message and leaves the form usable. A second connect during the wait is refused. A site whose password is kept in the settings file still connects exactly as before.